If SIGTERM or SIGINT arrives while the application is still starting, before the message loop runs, the signal is not caught the way it is later. It should still close the main window as a user would, once the window is up. Service managers and Ctrl+C must be able to stop a starting app the same clean way.

Today Run() builds a TCloseOnSignal on its stack just before entering the message loop. Its constructor installs the SIGTERM and SIGINT handlers and a QSocketNotifier on the socket pair. So during Start(), which makes directories, creates the form and connects the data module, those handlers are probably not installed yet, and a signal there does not reach the window. I will make TCloseOnSignal a member created in Start() right after the form, so the handlers are in place early. Its notifier starts disabled, and Run() calls a new Arm() that enables it. A signal during startup leaves its byte in the socket, and the notifier then picks it up once it is enabled and the loop runs.

I keep the notifier disabled rather than live from construction. Any event processing during startup could otherwise close a half-built window before the data is connected. The notifier is a child of the window, so the TOrrisel destructor resets closeOnSignal_ before form_. If socketpair fails, notifier_ stays null and Arm() does nothing. A test should send SIGTERM between Start() and Run() and check that Run() returns with the window closed. It should also check that a signal before Arm() does not close the window early.